The benchmark programs each repeat the same startup steps: reading folder sizes from the command line, creating a per-process temporary work folder, and seeding it with recordings. The copies have drifted apart. These steps should be shared, so each benchmark states only its name, bitrate and default sizes.

Right now this thumbnail-window benchmark reads every argument as a folder size with std::atoi and falls back to {1000}. It then builds its root as "vtr-thumbnail-window-" plus the process id under the temp folder and creates its "seeds" subfolder. Only after constructing QApplication, loading resources, resetting the language config and calling EnsureToolFolder does it call MakeSeedRecordings with "60K". The library bench and library window benchmarks carry near-identical copies, and the library bench also strips "--full-probe" by hand. I am moving both steps into the shared seed header as FolderSizes and MakeSeededFolder, which returns the root and the seeds together so they can be bound in one structured binding.

FolderSizes skips anything starting with '-'. That is why a flag never turns into a zero size, which the old parser here would have produced. Seeding now happens before QApplication and before EnsureToolFolder, as in the library window benchmark. That probably only works if MakeSeedRecordings does not depend on the tool folder or on Qt, and I still need to check that. When ffmpeg fails, the program should still print "ffmpeg failed" and return 1. A test should pin down the defaults with no arguments, and that dash-prefixed arguments are ignored.